The BlockMap test for a copy that fails on the third piece builds the address it expects to find in the kernel log with the host's own pointer format. That format does not match how the emulated kernel prints pointers. The expected message should follow the kernel's format so the test checks the real output.

The test formats `data + 8192` with `%p` into `addr` and then expects the `<3>newBlockMap: copy to user space failed data=` line from `emu::klog_since(mark)` to contain that text. Host `%p` output depends on the C library. It typically adds a "0x" prefix and drops leading zeros. The kernel prints a pointer differently: every hex digit, zero-padded, with no prefix. So the expected string is built from the wrong format, and the comparison cannot match the log line.

I'll build the string the way the kernel prints it: lowercase hex, zero-padded to `2 * sizeof(void *)` digits, using `%0*lx` on the value cast to `unsigned long`. This stays at 16 digits on 64-bit hosts and would adapt to a 32-bit host. It assumes `unsigned long` is as wide as a pointer, which is probably fine on the targets here. A short comment will note the kernel's format. The test then pins down the exact log text, padding included.